The web server now serves connections through io_uring when the kernel allows it, and falls back to epoll when it does not, for example when a container's seccomp profile refuses it. Nothing in the logs says which path is in use. Operators need a start-up line that states the I/O mode and, for epoll, why io_uring is not used, so they can diagnose performance and container setups.

The server already reports which I/O it chose. ListenInfo carries an Io string: "io_uring", "epoll (io_uring turned off)", or "epoll (io_uring unavailable: <why>)". Nothing logs it, though. The only start-up line is kListening, "Web服务器开始监听:%v", logged at Warn. I'll add a message constant next to it, kConnectionIo, "HTTP connection I/O: %v", also at Warn, so it shows up beside the listening line and lands in the same logs.

The listening line is a single-value format. Packing the mode into it would change text people may already grep for, so I'll keep it and add a separate line instead. I'll use %v for consistency with kListening. The caller that logs kListening probably has the ListenInfo at hand, and that caller still needs a look to emit the new line with info.Io.

A test could check that the logged text matches server.Io() in the forced-epoll case, where the expected string is fixed.